The header comment on the block capture-time estimate overstates things. It says the samples always stay end to end, but when the drift or loss of a clock is followed within the window, the estimate itself moves. The comment should describe that behaviour accurately so readers don't rely on a guarantee that isn't there.

The comment explains that the capture time of the first sample is the tightest bound of arrival minus samples read over rate, taken over the last few seconds. It then claims the samples stay end to end. That only holds while one bound stands. When the window slides and a different block sets the minimum, as happens with a drifting clock or lost samples, the estimated start shifts by a small step. At that point the samples are no longer strictly contiguous. Jitter and bursts still leave it alone, because they only loosen the bounds.

I am rewording the comment to say the samples lie end to end "while it stands". I am also noting that the resulting small steps are stretched or filled by the sync stage. That second point is a claim about other code that I still need to check against the sync stage's handling of gaps and overlaps. Only the comment changes, so no test is needed. The part about the reported latency stays as it is.